When a phone goes silent partway through a file, the terminal no longer says anything useful about it. The transfer just stops being counted as arriving. The terminal should say once that the file is interrupted and waiting for the phone. If the phone resumes and the file stalls again, it should say so again. And when the session ends, the half-received file should be listed as unfinished, like any other incomplete file.

Transfers now keep a file whose sender went quiet in a separate interrupted list in the snapshot instead of giving it up as failed, and that file is no longer in active. The Screen only looks at active, completed and failed files. An interrupted file therefore drops out of the status line and is never mentioned, not even in report_unfinished at exit. The user loses sight of a half-received video.

I'll mirror the way reported_failures_ works: keep a set of ids already announced and print interrupted_line only when an id is inserted for the first time. An interrupted file can stay in the list for a long time, so printing on every snapshot would flood the terminal. Unlike failures, an interruption can end. Any id that shows up in active again gets erased from the set, so a second stall is announced again under the same id. report_unfinished also lists interrupted files through unfinished_line. The existing test pins the interrupted_line text, and ideally a Screen test would check that the line prints once, then prints again after the file resumes and stalls.